The test support code that looks up a user's groups through the user database gives up when the user is in more groups than its fixed buffer holds, and reports no groups at all. Tests then reason about file ownership as if that user belonged to nothing. The full group list should be returned however many groups there are, and every test that needs a user's groups should get it the same way.

Today SomeKnownUser allocates a vector of 64 gid_t, calls getgrouplist, and if it returns below zero sets the count to 0. So a user in more than 64 groups ends up with an empty list, not a truncated or complete one. SaverNamed in another test file has a copy of the same block with the same flaw. Since the results feed expectations about who may read or save a file, an empty list can quietly make tests expect the wrong outcome on machines with users in many groups.

I'll move this into one helper, GroupsOf(name, gid), declared in the support header beside KnownUser, and call it from both places. It retries while getgrouplist fails. Glibc reports the needed size in count, but other systems may not update it usefully. So I grow to the larger of the reported count and double the current size, and reset count to the buffer size before each retry. On success I shrink the vector to count. I need <algorithm> for std::max. A test probably only needs a user with more than 64 groups, whose list should come back whole. Such a user is hard to arrange, so I mainly check that both callers agree.